A joining table always speaks as the newest version. That makes it impossible to test how a host treats an older table that is still allowed to join. Such a table may need to be refused over house rules, or may not be sent the rules. The client should be able to knock, say Hello and read the salt answer as a chosen version, so these paths can be exercised end to end.

Right now TNetClient::Connect sends KnockFrame() with no argument, so the knock always carries NewestVersion. The Hello is likewise built with NewestVersion. ReadSalt calls ReadAnswer without a version, so it only accepts a salt frame stamped NewestVersion. The host side now reads a knock's version anywhere from OldestJoinVersion to NewestVersion and keeps it, and it answers with a salt frame in that version. A client claiming an older version therefore has to expect the salt in its own version too, or it would reject the host's answer.

TNetClientOptions is getting a Version field that defaults to NewestVersion. I use it in all three places: the knock, the Hello, and the ReadAnswer check. That keeps the version consistent across the whole handshake. I could override only the Hello, but then the knock would claim a different version than the Hello, which is not how a real older table behaves.

With the default left alone, behaviour stays as it is today. Tests should check two things. First, a client set to a version below RulesVersion is refused with the house-rules text when the host has house rules. Second, such a client joins and gets no rules message when the host plays plain rules. I probably also need to check that nothing else in the client still assumes NewestVersion.